When the app installs an update and then fails to restart, the install reports only the raw restart error. It reads as though the update failed, even though the new version is in place and the old one is kept. The message should say the update is installed and that the user should close Quillfern and start it again. A failed restart after a rollback needs the same treatment.

Right now Updates::install() replaces the AppImage, keeps the old one as the previous package, saves memory, and then calls settings_.restart(*appimage). If that returns a non-empty reason, the reason goes back unchanged as the error. The caller can't tell a failed install apart from a restart that failed after a good install. The panel probably shows it as a plain failure, and the user may try the update again. I'll keep the std::expected shape and prefix the reason with a shared constant, installed_but_not_restarted, declared in the header. I'll end it with ". Close Quillfern and start it again." That way the panel can show the message as it is, with no new error type to thread through. rollback() gets a matching wording saying the earlier version is back.

The test swaps in a restart that fails with a reason naming the program path. It checks the exact full message. It also checks that the AppImage holds the new contents and that previous.AppImage still holds the old program, so the message is true.